The wallet command tests repeat the same setup over and over. Many tests switch on JSON output, run a command, check the status and parse the output by hand. Adding commands parse the printed id the same way each time. Several small tests also cover what a neighbouring test already sets up, such as category removal with its cards, export, non-UTF-8 passwords and a single wrong password. This makes the suite longer and harder to read than it needs to be. I want the suite shorter and easier to follow, and no behaviour that is checked today should go unchecked.

The fixture has a `Result` struct with its own `Json()` that parses `out`. `List()` and `Show()` each set `options.json`, run a command, expect status 0 and call that parser. Tests that read templates or categories do the same by hand, and one of them calls `Run(ListCategories).Json()` without checking the status at all. Every test that adds a card or category repeats three lines: run, `ASSERT_EQ` the status, `std::stoul` or `std::stoi` the output. `ShowMasksPasswordsUnlessRevealed` also builds a `SecureBytes password` it never uses.

I'll give the fixture one `Json(Command)` helper. It sets JSON output, runs the command, expects status 0 with the stderr as the message, and parses the output. `List()` becomes a one-liner over it, and `Show(id)` sets the id and delegates. I'll drop `Result::Json` so there is only one way to parse, and that way always checks the status. For adding commands I'll add `Added(command, input)`, with the usual password line as the default input. It expects success and returns the parsed id, or 0 on failure so it never calls `stoul` on an error message. The category test can take that into its `int32_t`, because category ids here are positive. `Names` touches no fixture state, so it can be static. One tradeoff: the ASSERTs become EXPECTs inside helpers, so a failed add no longer aborts the test. Later checks on id 0 will fail loudly rather than crash, which I accept.

Next I'll merge tests that share setup. The category-with-cards deletion goes at the end of the categories test after a `Fresh()`. The card count per category becomes a `std::count_if`. Fresh() was previously called between the removal and the recount; whether dropping it there is fine depends on what Fresh resets, which I should re-read before relying on it. The two export tests overlap: one checks mode 0600, the "plain text" warning and UTF-16LE output with no byte-order mark, and the other checks that export never writes through a file it does not own. The second already ends with a 0600 file, so I'll move the warning check and the first-byte checks into it. Those bytes are a quote character followed by a zero byte. They replace the weaker size check. I'll rename the test to say both things.

The non-UTF-8 password test fits at the end of the secrets test, which already refuses a non-UTF-8 typed secret. The message "not valid UTF-8" stays pinned. The old lockout test began with one wrong-password run checking status 2 and empty stdout. The three-wrong-passwords test already runs wrong passwords. So I'll make its first wrong run check the exact stderr, "tessera: The password you entered is incorrect!\n", and loop over the remaining four inputs. The sequence stays wrong, wrong, right, wrong, wrong, so the lockout counting is unchanged. The leftover test becomes the minutes-lockout and running-application case. It no longer needs the Options.dat size assert before patching offset 20.

Alongside this, the served-wallet tests can use a shared card-count helper, and the export checks there are now covered here. The store and registry tests get the same treatment, merging info and put/rm cases and dropping unused includes. I need to keep each merged assertion intact.

What must stay pinned: masked and revealed passwords, the template category being copied, the renamed category keeping icon 5, the card count dropping by exactly the category's cards, the 0600 mode, the UTF-16LE layout and the warning. Also the typed secrets, both UTF-8 refusals, the exact wrong-password message and the lockout sequence.